Sorting a column by locale-aware text order is slower than it should be on large grids. When cells are ordered by their collation keys, each comparison takes a roundabout path to reach the keys. Sorting should get faster while producing exactly the same order as now, including the stable order of equal texts. The plain code-order path should stay as it is.

In `Kollationen::zellen_ordnen` I collect one `Zelleneintrag` pointer per cell. If any entry is not `nach_code`, I first fill every missing `kollation` with `m_kollator->sortKey(e->schluessel)`. Then I `stable_sort` an index vector `folge`, comparing `eintraege[a]->kollation->compare(*eintraege[b]->kollation)`. Each comparison follows the entry pointer and then the optional to reach the key. Those entries probably sit scattered in the cache, so the O(n log n) comparisons spend their time chasing memory rather than comparing keys.

I will move the key filling into the collation branch and copy each key into a local `std::vector<QCollatorSortKey>` in the same order as `eintraege`. The comparator then indexes that vector directly. Keys are still written back into the entries, so later calls keep reusing them. Copying a key is probably cheap because `QCollatorSortKey` shares its data, but that is worth confirming. I also considered sorting the entries themselves, but `folge` has to remain an index permutation for the caller. Since `folge[i]` indexes `eintraege` and the copied keys alike, the results are unchanged. The `nach_code` branch stays as it is, and so does the trimming of `m_zellen` afterwards.

A test should check that the collation order matches the previous one, that equal keys keep their input order, and that cached keys on entries are reused.